In the page front end, changing only a dither or a colour reduction on a rotated, flipped or scaled colour picture is slow. Every conversion reads the picture again, gathers its rows and scales it onto the canvas again, even when nothing about that placement has changed. Reading a held colour picture also works out a grey version that the colour path never uses. A repeat conversion should cost only the work its changed option needs. The output must stay exactly the same, and a picture that is forgotten or replaced must never show a stale canvas.

Today `convert_colour` does everything inline. When `moves(p)` is true, the `each` callback copies every RGBA row into `whole`. If the grey route was taken, the grey pixels are used instead. `pass_on` then calls `placed` to build the canvas and feeds its rows to `take`. None of this survives the call, so a second conversion of the same picture with the same rotation, flips, size, fit and background repeats the read and the scaling, even though only the dither or reduction differs. `MemoryPictures::read_colour` adds its own waste: it calls `this->read(name, 255)`, which composites the whole frame to grey, and then throws that grey away before handing over the RGBA rows.

The engine has no memory between calls, so the source is the natural owner of anything kept. I plan to add a virtual `kept_canvas()` on `PictureSource` that returns nullptr by default. Command-line use then behaves as it does now. `PagePictures` will return a held `PlacedPicture` holding the name, a shape string, the canvas size, the pixels and the file size. I prefer this to keeping the raw read rows. Those rows are larger, and they would still need `placed` on every call, which is the cost I am trying to remove.

The shape string has to capture everything `placed` depends on: rotate, both flips, width, height, fit, background, and whether the canvas is grey or RGBA. The last matters because `grey_read` changes the pixel format and the stride. When both name and shape match, I feed the kept rows through `take_rows` and restore `c.file_size` from the kept value, so the report does not change. On a miss I clear the kept canvas before reading, so only one canvas is ever held at a time. I store the new canvas only if placement actually produced one. If `moves(p)` is false, `canvas` stays empty and nothing is kept. If the read fails, the early return leaves the slot empty rather than holding a half-finished entry. The colour-count check after the read still runs on both paths, because `take` still sees every row.

To keep `convert_colour` readable, I am moving the read, gather and place logic into a `read_placed` template that fills `canvas`, `size` and `file_size`. It returns an `Outcome` only when something goes wrong. The BMP fallback through `check_bmp_bytes` and `bmp_rgba` moves with it unchanged.

Outside this file, `PagePictures::forget` has to clear the kept canvas when its name matches, or a new picture loaded under the same name would reuse the old pixels. It still needs a check whether `fresh` replaces pixels under the same name without going through `forget`. `MemoryPictures::read_colour` will be rewritten beside `read` so that it uses `find` and a shared `misfit` size check, with no grey composite. It must still report the file size and send 1-bit file bytes down the frame path. The removed definition here goes away so that only one exists. In `convert`, the shown bits of a colour layout can come from `dark_half` of the colours instead of unpacking a second time.

Tests should cover several things. Two conversions with the same placement but different dithers must match two uncached conversions byte for byte. Changing any single shape field, including the background or the switch between grey and colour reading, must force a fresh placement. After `forget`, loading new pixels under the same name must give the new picture. A held frame whose byte count does not fit its size must produce the `misfit` message through `read_colour`. The cached path must report the same file size as the first conversion.